When the name entry saves the records and the save fails, for example because the records folder cannot be written, the error escapes the form's close and the game stops. The player should instead be told that the save failed, with the file's path and the system's reason, and play should go on with the table in memory. The next save, or the end of the program, should try again and write the whole table. Also, when two copies of the game run at once, one save should not wipe out records the other copy saved meanwhile.

Today, closing the name entry saves the whole in-memory table through SaveRecords, and a failure comes back as a RecordFileError thrown straight out of requestClose. The existing test depends on that: it closes the form and catches the error to check its path, its Write action and that what() contains the folder. Nothing in the game catches it, so in a real run a folder that cannot be written ends the program. The entry the player just typed is lost with it. The file is also written blindly from memory, so a second copy of the game that saved in the meantime has its records overwritten.

I won't catch the exception in the form. The failure goes to a report object the game can install instead, and without one it falls back to a single line on stderr, so the caller of the save never sees an exception. The run marks its records as unsaved and keeps going. The next save, or SaveUnsavedRecords at the end of the program, tries again and writes the whole table, so nothing waits on the player to retry. A dialog in the form alone would not cover the end-of-program save or the replay scripts, which have to print the game's line and carry on. For tests, a recorder installed for the length of a test collects every report (it probably registers itself with UseRecordSaveReport), which is clearer than capturing stderr in the name-entry tests.

For the two-copies case, the save reads the file under the storage's lock first. If the file is the one this run last read or wrote, or there is no file, it writes the table as before. If another program changed it, this run's own entries since then are bubbled into the file's table with the same upward pass the name entry uses, so among equal scores the older entry keeps the better rank. That merged table is written and becomes ranks 0..9 in memory. Re-applying only the new entries, rather than merging two whole tables, keeps the other copy's records exactly as it saved them. A file another program left unreadable is reported and not overwritten.

Edge cases. The blocked folder in the tests is a plain file standing where a directory should be, so the write fails even for root. Every failed try is reported, not just the first. Once a save succeeds, SaveUnsavedRecords returns true and reports nothing more. An entry that ranks below the ten is noted as no entry at all.

The failing-save test changes from expecting an exception to expecting exactly one report: the path ends in "/qorvl.dat", the action is Write, and the message contains both the folder and the reason. The title must be open and the name entry closed, with "ABC" and 9500 at zone 0 rank 1 and HasUnsavedRecords true. A second test blocks the folder for one entry and frees it for the next. It expects one report only, and a thirty-line file holding both "First, 9500" and "Second, 5500". A third test drives SaveUnsavedRecords directly: it fails and reports again while the folder is blocked, then writes "Kept, 9500" once the folder is free, then has nothing left to do. Two small helpers keep these tests short: one makes the blocked folder, the other plays an entry through to the title.

The merge test types "Mine" at 9500 and then writes a file as another copy would, built from a CPU table with "Other" bubbled in at 9800 using the new bubbleIn and formatRecords overloads. Closing the form must give Other at rank 1, Mine at rank 2 and "CPU, 3000" at the last line of zone 0, and memory must now match the file. The replay-script test pins the exact stderr line and checks that the next save from a good folder writes the whole table.